The `dicom` CLI help names the fields a measurement row shows, but it does not explain how a size box's parts are addressed. Users cannot tell that a key like m01/b means the "b" of the m01 "a * b * c" triple. This matters now that the lobes' a and b order follows the sheet's diagram. The help should say what such a key refers to.

The help text for `dicom show` lists a measurement's fields as side, vessel, quantity, value, unit and field. It says nothing about how a field inside a three-part size box is written. Elsewhere the thyroid mapping now puts the boxes in one order for lobes and isthmus alike: a is front to back (thickness), b is across (width), c is length. A new schema step also swaps a and b for lobes in databases set up under the old width-first order. A user reading `show` output will see targets like m01/b and needs to know that this is the b of the m01 "a * b * c" box.

The fix lives only in the help string, so I keep it short. I replace the "mező;" ending and the wrapped "fájl)," line with a clause explaining m01/b. I keep the objects' UID, kind and file list, and keep each line within the existing 34-space indent and width. I don't expect to add a test for the wording.